A damaged or hostile CMap program that repeats `usecmap` thousands of times makes the parser call the resolver and merge the parent's tables again for every repetition. That costs a resolver call and a table merge per repetition, each triggered by only a few bytes of input. A CMap should have exactly one parent, taken from the first `usecmap` only.

Right now, each time the parser sees the `usecmap` keyword with a name operand and a resolver is set, it calls `resolver_` with that name. If a parent comes back, it calls `cmap_.InheritFrom`. Nothing stops this from happening again, so a program of thousands of `usecmap` words costs thousands of resolves and merges. Fuzzing surfaced this. Later parents also merge over the first, which is wrong for a structure that has one parent.

I'll add a `used_parent_` flag to the parser, checked together with the existing conditions and set before calling the resolver. Because it is set before the call, the first `usecmap` counts even when the resolver returns nothing. That is consistent with "one parent" and keeps the cost bounded. A count limit would be the other option, but a single parent matches the format better. The test should use a counting resolver and a program with `/First usecmap` followed by 5000 `/Second usecmap`. It should check that the resolver is asked once and that <01> maps to 7 from First. It should check that <02> is unmapped, since it exists only in Second, and that the file's own ranges, such as <03> mapping to 3, still apply.